In the SkeletonBuilder test for names that leave the target folder, the table of cases is laid out by hand in aligned columns, and clang-format reflows it. Running the formatter should leave that table untouched so the cases stay easy to read side by side.

The test NamesThatLeaveTheTargetFolderAreRefusedQuietly declares a local struct Case with name, script and header fields, then an array of brace-initialised rows such as "header in the folder above", "demo.rc", "../up.h". A SCOPED_TRACE loop runs over that array. Each row is written as one line so the columns read like a table. When clang-format runs over the file, it probably rewraps or realigns those initialisers, which breaks the layout and adds churn to any later edit.

I will not restructure the data or tweak the project-wide .clang-format, because the problem is local to one table. Wrapping the struct and its array in a clang-format off/on pair is the narrowest fix. I start the guard before the struct and end it right after the array's closing brace, so the loop body is still formatted normally. Nothing about test behaviour changes. The thing to check is that the formatter leaves the file unchanged.